Colour icons (4-bit and 8-bit) are drawn through a 1-bit mask that belongs to their icon family and sits somewhere else in the data, not right after the pixels. Today a bookmark can only say "no mask" or "a mask plane of the same layout follows the pixels", so these icons show without transparency or with a wrong one. Bookmarks should be able to point at a 1-bit mask plane at its own byte offset. The icon should decode as clear wherever that mask's bit is not 1, and a mask that does not fit wholly within the data should be refused as out of bounds.

Today `Chunker::chunkAt(offset, withMask)` and `Chunker::decode` take a plain bool. When it is set, chunkAt reads `2 * length` bytes from the offset and treats the second half as a mask plane with the pixel plane's own layout, at the same bit depth. The bounds check is `end + length > size`. The viewer passes `bookmark.hasMask` straight through. That covers a 1-bit icon followed by its mask, but not a colour icon whose mask is its family's 1-bit plane at an unrelated offset. The bool simply cannot express "elsewhere, and at a different depth".

I will replace the bool with a small mask description: a kind (none, follows the plane, or a 1-bit plane at an offset) plus that offset. Bookmark gets an optional `maskOffset`, which wins over `hasMask` when set, and a `mask()` helper so the viewer hands the right description to `decode`. I could have added a second bool and an offset argument to chunkAt. That would allow meaningless combinations, and every caller would have to spell out all three values. Keeping a thin `chunkAt(offset, bool)` overload that forwards to the new form means callers still passing a bool keep compiling. The static `decode` changes signature outright, so its callers need a look.

Inside chunkAt, the apart case reads a second buffer of the 1-bit plane's length at the mask's offset. A failed read of either buffer reports ReadFailed and fills `readError` the same way. The bounds check is the part to get right. A mask offset can be any int64 from a bookmarks file, so I test `mask.offset < 0 || mask.offset > size - maskLength` rather than adding the offset to the length, which could overflow near the maximum. An exact fit at `size - maskLength` must be accepted. `decodePixelArray` needs to know when the mask is a 1-bit plane of `columns` pixels per row rather than a copy of the pixel layout. That is a defaulted flag, which chunkAt probably sets when the mask lives apart.

In the bounds test, the existing table stays the same in meaning: every old bool becomes "none" or "follows", with the same expectations. The table now carries a pointer to the chunker, so I can add a 4-bit 32×32 chunker over 20,000 bytes. Its 1-bit mask plane is 128 bytes, so these cases pin the edges: a mask at 20000 − 128 passes, 20000 − 127 is out of bounds, −1 is out of bounds, and `max − 10` is out of bounds, which guards the overflow. The failure message should print the kind as an int and the offset, since the mask is no longer streamable as a bool.

The reference-decoding test currently uses `testing::Bool()` for the mask. I will parameterise it on the three kinds instead. For the apart kind, the mask sits at a fixed offset of 30001 in the 40,000 random bytes. That offset is independent of the pixel offsets tried, and its plane fits comfortably.

The element reader has to take the depth as an argument. The pixel plane and a following mask are read at the format's depth, while the apart mask is always read at depth 1, indexed `(r * n + x)`, from that fixed base. A pixel is expected clear when its mask element is not 1. This checks, for every format, that a colour icon is masked bit by bit by a 1-bit plane with its own row layout, and that the other two kinds still decode exactly as before.